Two problems with unsaved batch text. First, when the user's session ends (log-out or shutdown), the program has no say: it should let the session end only when no unsaved text would be lost. It should ask the usual exit question when it may, and refuse the session when it may not ask. The program should not end itself; the system does that. Second, text typed while the "saved" confirmation box is still open is marked saved even though the file does not contain it. Either gap can silently lose the user's work.

Today mnunew_Click and exitAfterAsking each hold their own copy of the same logic. If Saved is true they act at once. Otherwise they ask with a Yes/No/Cancel box. Yes runs GenerateBatFile, bails out if that returns false, and pumps events. No just proceeds. Cancel calls Show. The only differences between them are the prompt, NewPrompt or ExitPrompt, and the final action, clearText or endProgram. Session end needs the same question but a different outcome: a yes/no answer to the system, with no endProgram call. Rather than write a third copy, I'll pull the question out into mayDiscardText(prompt), which returns whether the text may be thrown away. New, exit and the new Form1_QueryEndSession(mayAsk) will all use it. When nothing is unsaved, session end returns true whether or not it may ask. When text is unsaved and it may not ask, it returns false rather than guessing. A PlatformError from a failed write still propagates, as it does from the existing paths. The Cancel branch becomes default so that any other answer also keeps the text. Form1_QueryEndSession also has to be declared as a pure virtual on the form interface, with its override in the form header.

The confirmation problem is in GenerateBatFile. It writes the file, shows the confirmation box, and then sets Saved to true unconditionally. Anything typed while that box was open is not in the file. I'll keep a flag, changedSinceWritten_, that Text1_Change sets and GenerateBatFile clears just before writing. Saved becomes true only if the flag is still clear after the box closes. I prefer this over comparing text snapshots because it follows the change events the form already handles. The header comment on GenerateBatFile should say this.

Tests should run session end across a set of cases: clean with and without asking, unsaved with no asking, No, Yes written, Yes with the dialog cancelled, Yes with the write failing, and Cancel. Each case should check the return value and the calls made, that the program never ended, and that the text is untouched. A separate test should type during the confirmation and check that the file holds the old text and Saved stays false.